The list, test and extract commands do not agree on where an archive's member data ends. Each one walks the members in its own way. For a truncated archive, or a stored member whose packed size is smaller than the unpacked size that the stored copy reads, one command can name a different member as cut short than another, or not stop at all. The progress prescan's total can also count members whose data is missing. All the commands should stop at the same member and report it consistently. The prescan should detect the same shortfall.

Today `Run` in extraction reads each header with `ReadMemberHeader` and checks `MemberDataFits` against the input size to get the next offset. It then decodes and seeks to that offset with a local `Seek` helper. `CmdTest` repeats the same sequence with its own `fseek` and its own member counter. List probably has a third copy of this logic, and `SumUnpackedSizes` walks the headers without being told where the input ends. With four walks, each one decides for itself whether a member fits. The stored case shows the gap: the copy reads the unpacked size, not the packed size. So a check that only looks at the packed data probably passes a member that the copy then overruns. The commands end up disagreeing.

I want a single member walker that all of them share. It starts at the current archive position and knows the end offset. Each step yields a member, the end, or a failure kind: cut short, unknown header, or damaged. It counts the members it has handed out, and it moves to the next header itself. The next header lies behind the member's data however far the decoder has read ahead. Owning that seek in the walker removes the duplicated seeks and the `Seek` helper.

Patching `MemberDataFits` in place would fix one rule but leave four loops to drift apart again. The walker also lets `SumUnpackedSizes` take the end offset, so the prescan total stops at the same member. It should report `FAILURE_DAMAGED` when data is short and still return the archive to where it started.

One edge case needs care: a short header versus short member data. If the walker's member count rose during the failing step, a header was read. Extraction then names that member, with "the data is cut short (the archive is damaged)". Test names it with "the data is cut short" and still reports the archive as cut short. Otherwise the failure goes to the archive path through a mapping from walk result to failure code. Test's final member count should come from the walker, and `Utf8(header.name)` moves after decoding.

For tests, I'll run the prescan with the end two bytes short and expect the first four sizes, `FAILURE_DAMAGED`, and position 0. I'll also add a tool test covering both truncated packed data and a stored member with an oversized unpacked size. It should check that list, test and extract each fail with status 1, with test and extract naming the same member and list counting the members before it.